The drop window always comes back at its first-run place on every start, even after the user has moved it. Its screen position should be remembered across sessions, kept in the settings file with the other general options, and restored on the next launch.

Today the general options know only whether the drop window is shown (ShowDropWindow) and whether pasted links are taken from the clipboard. Nothing records where the window sits, so each start places it as on first run. I am adding a string option in GlobalOptions holding "x,y", with empty meaning the first-run place, and registering it in kGeneralFields right after PasteLinksFromClipboard. The settings file keeps the order of the key table, so the new key saves in that position. A text field needs no new field type, and an empty value is a clear way to say the window has no stored place yet. Two integer fields would not have that empty case.

The session writes the position into the options during closeSteps, before SaveAtClose, and places the window from the stored text at startup. Parsing bad or empty text is left to the helper that reads the text. The settings tests need updating. The saved-order test must expect "DropWindowPosition=\r\n" between PasteLinksFromClipboard and RetryOnFails when the value is empty. The round-trip test should set a value such as "-20,700", which has a negative coordinate, and confirm it reads back unchanged.